What the grid holds (nothing, the register, part of the register, or an archive) is saved in the work log as a bare integer, but its meaning is private to the document window. Only recovery checks the stored value; the code that names the recovered origin and chooses the kept file's name trusts it blindly. A log written by a later version with a value this one does not know can therefore be read as something it is not. The log format should define these values itself and treat any unknown one as "holds nothing known." Reading and replaying a log should need only the grid's model, not the widget.

Today RegisterDocument keeps a private enum Source with Nothing, Register, PartOfRegister and Archive, and stores it in source_. When it builds a WorkLogFormat::Origin, it writes int(source_) into a field the header describes as "the window's own code for what the grid holds". The format then writes that as a qint32 and reads it back as a raw int. recovered() turns it back with std::clamp between Nothing and Archive. originName() and keepRecovered() just cast Source(origin.source) and compare it against Archive. So the meaning of the number lives in one class, the format that persists it knows nothing about it, and the range check happens in only one of the three places that read it.

I want the format to own the enum. WorkLogFormat gets an enum class with a qint32 underlying type that has the same four values in the same order, so logs already on disk keep their meaning. Origin carries that type instead of an int. RegisterDocument gets a private alias for it and a holds_ member, so the switch in mayReplaceRegister(), the check in SaveGridn(), and the comparisons in originName() and keepRecovered() compare typed values with no casts. recovered() can then assign origin.holds directly, and fromElsewhere() sets it to Nothing. I rename the member and its type because "source" is also the name of the control an edit came from in SetCellCommand. That one becomes Control there, so each word means only one thing.

I validate once, in getOrigin, where the number comes off the disk. A value inside the known range becomes that enumerator; anything else becomes Nothing. This is a deliberate change from the old clamp, which turned a larger value into Archive. Treating an unknown origin as an archive would make keepRecovered() build a name from origin.name and originName() show that name, which is wrong for a value we cannot interpret. Nothing is the cautious reading: mayReplaceRegister() then asks before overwriting a register the window never loaded. Writing stays qint32(origin.holds), so the bytes produced are the same as before.

The format should also stop depending on the widget. restoreSnapshot, applyOne and rebuild take a GridModel, and the limits maxRows, maxCols and FixedRows come from GridModel. The header forward-declares GridModel instead of FlexGrid. The caller of rebuild needs a look so that it passes the model. In the same spirit, RegisterDocument asks grid_.model().revision() for its saved-state check and markSaved(). The undo commands call setColPosition, setCols, setColWidth and setColAlignment on grid_.model(). The widget's forwarding members are probably going away, and any other users of them still need checking.

Old logs may contain the step that set captions from a format text, which the model no longer performs. The replay still has to handle that record number (9) so that older logs rebuild as they did. Those captions are measured in a new grid's font.

Tests should pin down several things. First, an Origin round-trips for each of the four values. Second, a stored value above Archive, and a negative one, both read back as Nothing. Third, originName() returns the archive name only for Archive and the native register path otherwise. Fourth, keepRecovered() names the kept file after the archive only for Archive. Finally, a log written before this change, with a snapshot and batches, still rebuilds into a GridModel with the same cells, widths and alignments.